The air-flow report still writes asterisks when a figure is too wide for its fixed-width field, such as a large flow, an air-change rate or a zone pressure. The run then ends as if it were complete, leaving a report that no reader can use. The other result files already stop the run in this case and name the zone or building, the quantity, its value and unit, the time and the file. The air-flow report should do the same. It should also be opened the same way the other result files are, and a write failure should name the report.

Today `writeflowreport` keeps its own `AirflowReportFile`. On the first call it opens that file through a local `open`. `open` trims `s.reader.flowfname`, falls back to "airflow.txt" when the name is blank, resolves relative names against `s.workdir`, checks `outputFault`, and throws a `std::runtime_error` of its own if the file would overwrite something or cannot be opened. Every record goes through a small `Record` builder. Its `i` and `f` call the fixed-width helpers with `fw::Overflow::Asterisks`, so an oversized value just becomes stars in the file.

The result writer elsewhere already refuses such figures. Its `figureTooWide` builds a message naming who the figure belongs to, the quantity, the formatted value with its unit, the time, the edit descriptor and the file, and then calls `stopRun`. That function and its `Figure`/`When` structs sit in an anonymous namespace, so this report cannot reach them. I'll lift them out as `ResultFigure` and `ResultTime` with a public `figureTooWide`. The result writer keeps using its old names as aliases. The solar driver dump needs the same refusal, so it will share the function too.

I'll change `Record` so each `i` and `f` call takes a `ResultFigure` and uses `fw::Overflow::Refuse`. When an append fails, `Record` marks itself refused and calls `figureTooWide`, which does not return. The destructor then must not append CR LF or write the half-built line. Without that flag, unwinding would write a truncated record after the refusal message.

For the time I pass `ResultTime{imonth, iday, istep - 1}`. The refusal text speaks of an hour from 0 to 23, and the step here is probably hourly. This is worth a second look if a report can be written at sub-hourly steps. Building-wide figures (the volume and the four air-change rates) use zone 0 with the subject "THE BUILDING". A small `figureOf` helper picks between the zone and the building form. Each quantity gets its unit: m3/s for flows, m3 for volume, Pa for pressures, m for the height above the reference zone, and "AIR CHANGES PER HOUR" for the rates. Even the zone, month, day, step and status integers get names, although they will rarely overflow.

Opening should follow the other result files too. I'll move the stream to `s.units.airflow` and open it with `openResultFile`, naming "card 1/11" as the source of the file name. This means the local default name, path resolution and overwrite check go away. I still need to check that `openResultFile` covers the blank-name case and the overwrite check the same way, and that `checkResultFiles` or the unit teardown closes this stream. The `airflowreport` state then only lends its `line` buffer. The final flush check will name the report through `reportName`, which trims `flowfname`.

Tests should push one figure past its field, for example a zone flow above what F10.5 holds or a building volume too large for F11.2. They should check that the run stops with the expected text: the zone or "THE BUILDING", the quantity, the value with its unit, the hour, the field, the file name, and "CALCULATION STOPPED". They should also check that the offending record never reaches the file while earlier records are intact. A normal run should produce byte-identical output with CR LF endings. The input fixtures probably need extra cards so the existing scenarios still pass the stricter checks, and I'll look at that when running them.